The Options menu in Brixel has no way to turn on spoken play, so a player who relies on speech cannot reach that mode from the menu bar. We want an "Spo&ken Play" item in the Options popup, placed after Sound and before Exit, with the K mnemonic and command 40050. It should work by keyboard and by mouse like the other items. The existing items must still be reachable by their usual key sequences, and Exit must keep working both by its x mnemonic and by clicking it.

Today the Options popup holds seven children: Start Normal Game, Start Speed Game, Speed Game Settings, View Highscores, Graphic Selection, Sound and Exit, so Exit sits at index 6. The menu bar tests depend on that layout in several ways. The kRoutes table drives keyboard paths, and some of them go upward from the top of the popup and wrap round. For example, "alt+o Up Up Right" reaches Sound, and four Ups reach View Highscores. The click test finds Exit through item_centre(w, options_items(), 6). The drawing test checks arrows on items 2 through 6 and checks the Exit underline at layout.tops[6].

I add Spoken Play as a plain command between Sound and Exit in the menu resource. That makes the popup eight items long, puts Spoken Play at index 6 and moves Exit to 7. A new item only adds a separate mode, so it belongs as a leaf and not inside the Sound submenu. Sound's On and Off are commands 40008 and 40007, and folding spoken play in there would confuse those. Placing it just above Exit keeps the downward sequences from the top unchanged, because everything before Sound keeps its index.

The cost is that every route that counts upward from the bottom shifts by one. Sound now needs three Ups, so "alt+o Up Up Up Right Return" gives On and adding Down gives Off. View Highscores, reached by wrapping from the top, now needs five Ups. Two Ups now land on the new item, so "alt+o Up Up Return" should fire 40050, and I add that as its own route. "alt+o x" still reaches Exit by mnemonic. The routes that count downward, such as "Down Down Down Down Right" for Graphic Selection and the speed settings paths, keep their counts and their comments.

In the mouse test, the click that chooses Exit has to aim at index 7, or it would pick Spoken Play and fail to post 40002. In the rendering test, the new item should show no submenu arrow. I add index 7 to the plain-item loop and update the comment to say "3, 6, 7" are plain. The Exit underline check moves to layout.tops[7] and layout.bottoms[7], so it still finds the unbroken stroke under the x. If it stayed at 6, it would be checking "Spo&ken Play", whose underline falls under the k.

The resource test in the other suite pins the new child list and the path "&Options > Spo&ken Play" mapping to 40050. Together, these tests fix the position, the mnemonic and the identifier. The mnemonic k should not clash with any other Options item's letter (N, S, x), which is probably why it was chosen. A keyboard route that uses "alt+o k" could be worth adding later. For now the Up route exercises the item through the same Return path the other routes use.